Several test files each carry their own identical copies of the helpers that read and write files and run a shell command while capturing exit status, stdout and stderr. The duplication means any fix to that command-running logic has to be made in several places and can drift. The tests should share one definition and keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, readAll, writeAll, a CommandRun struct and run. run appends redirections to the command, sends stdout and stderr to .stdout and .stderr files in the given directory, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back and deletes them. At least one other test file has a copy of the same helpers, identical apart from the comment above run. I want a single shared test header, command_run.h, whose declarations live in quizpack::testing. Each test file includes it and pulls the four names in with using-declarations, so none of the call sites change.

The shared version needs the same semantics, including the -1 on abnormal termination and the cleanup of the capture files. Otherwise tests that compare exact stdout, stderr or status would shift. The build also has to find the header, and any other test files with copies probably need the same treatment. Includes such as sys/wait.h may now be unused here, which needs a look. The existing tests passing unchanged is the check that matters.